In the sandbox fuzz test helper, the symlink table in makeSandboxTree packs two link/target pairs onto each line and pads them with spaces into columns. That makes it hard to scan and awkward to extend. Adding one entry forces re-aligning or re-pairing others. I want one pair per line so entries read and diff cleanly.

Right now makeSandboxTree builds a const array of pairs, links, where each source line carries two entries aligned into columns by hand. There are ten links in total: out, abs-out, up, upup, loop, to-other, etc, nothing, hidden and back. The loop over links removes whatever exists at top / at and then recreates the symlink. With the two-column layout, inserting or removing one link shifts the pairing of its neighbours, so a small edit produces a noisy line change. A formatter may also reflow the columns unpredictably.

I'll put each pair on its own line and keep the trailing comma after the last one so future additions touch a single line. This is purely a layout change. The array contents, their order, the link paths and the targets, including the absolute /tmp/obrisk-sandbox-fuzz path and the self-referencing loop, stay exactly as they are. The loop body and the directory setup need no edits. The behaviour of the tests built on this tree should not move, so the existing fuzz tests serve as the check. No new test is needed.